The controller and the main window drive widgets, sounds, notifications, defaults and the player connection, and all of these are only meant to be touched from the main thread. The metronome, though, runs its own driver thread, and work also arrives from scheduled callbacks and notifications. Today nothing notices if one of these objects is entered from the wrong thread, so such a mistake shows up later as a rare race or odd UI state. Any call from the wrong thread should fail at the point of entry. The few members that are really meant for other threads must keep working.

Controller is the hub of the app. The application's launch, activation, reopen and terminate callbacks land on it. So do workspace notices about the player being launched or terminated, player-info notices through fEnvironment, hot keys, menu commands, and the services it offers to MainWindow, the notifier and the rules: user attention, system sounds, user notifications, shortcuts in fDefaults, modifier flags and launching the player. None of these methods checks which thread it is on. They all assume the main thread, because what they reach (Application::sharedApplication, NSSound, NSUserNotificationCenter, NSNotificationCenter, QDesktopServices, Scheduler::current) is main-thread state. The MainWindow destructor's comment says the metronome has a driver thread that reads through this object, so calls from another thread are a real possibility, not a theoretical one.

The problem is that a wrong-thread call fails quietly. If something on the driver thread ended up in playSystemSound or updateTrackView, it would race the event loop and work most of the time. playerValuesOwed is a clear example: it schedules on Scheduler::current(), and on a worker thread that would probably be the wrong scheduler. I want the misuse to be reported where it happens, so I will call a single shared check, assertMainThread, from a new Foundation-level header. It goes at the top of each method through which outside code enters Controller and MainWindow.

I am not taking two other routes the code could suggest. Marshalling every entry onto the main thread through the Scheduler would hide the bug, and it would turn synchronous queries like iTunesIsActive, metronomeIsPlaying or storedShortcuts into something that can't return a value directly. Putting the check inside each platform wrapper would be much broader and would not point at the caller that crossed the thread boundary. Checking the entry points keeps the contract on the objects that own it. Private helpers such as loadTempoOfCurrentTrack, refreshForNotification or readOwedPlayerValues probably only run beneath a checked entry, so I don't plan to repeat the check there. I should still confirm that nothing reaches them another way.

The constructors, the destructors and the static Controller::initialize get the check too, since building and tearing down these objects touches the notification center and widgets. The one real exception is currentDisplayBPM. The metronome's driver reads it, so it must stay unchecked. I will document that in the header, next to the TempoDisplaySource override, so nobody adds a check there later. currentAccuracy sits beside it, and I need to look at whether the driver reads that as well before deciding whether it gets a check. I also need to check what assertMainThread does in builds where assertions are off. The checks must never change behaviour on the main thread.

MainWindow gets the same treatment: the constructor, the destructor, build, place, show, sheetWindow, volumeSlider and the update and show methods that the controller and the status call. These need the same header. Every translation unit that calls the check needs the header in its includes. Beyond that, the change only adds calls and does not alter the logic that follows each check.

A test should start a plain thread and call a representative entry point, for example Controller::beep or MainWindow::show, and expect the check to trip. The same calls from the main thread must pass. It should also run the metronome so its driver thread reads currentDisplayBPM, and confirm that nothing trips. That pins the documented exception as part of the contract.